Every rendered chart is forced to have a background color. The container div always gets a background-color style, and the ECharts option always gets a backgroundColor unless the option already sets one. Users who want a chart to show the page or a theme behind it, with no fill of its own, have no way to get that. Setting the background to an empty string should mean the chart has no background.

Right now render_html builds each container's style as width, height and "background-color:" plus c.background. With an empty background that still emits "background-color:;". Then, for the option, or for its baseOption when one is present, it sets backgroundColor to c.background whenever the root is an object and has no backgroundColor key. An empty string gets written there too. The default of "#FFFFFF" hides this, but nothing treats empty as "no background". I want empty to mean exactly that, so the default chart still renders white and nobody's existing output changes.

So both places need the same guard. The style string keeps width and height and adds the background-color part only when c.background is non-empty. The backgroundColor injection also gets skipped when it is empty. I'd rather use the empty string than add a separate flag, because ChartSpec already uses empty to mean "not set" for element_id. I'll note that convention in the field's comment. Tests should check that the default still emits background-color:#FFFFFF in the style and backgroundColor "#FFFFFF" in the option. With an empty background there should be no background-color in the style and no backgroundColor key. A backgroundColor the user sets in the option should stay untouched either way.